Editing a circuit and then undoing it, or a switch flipping back and forth, makes every re-solve a full solve. The solver reuses work only from the last structure it solved, so returning to the structure before throws that work away. The real solver should also reuse the work of the structure just before, with results unchanged bit for bit, and the header's contract should say so.

Today the solver keeps one trace per kind, real and complex, and the order state for large systems once per structure. A system whose structure differs from the trace's gets a full solve that records over the only trace. When a resistor is taken out and then put back, each solve therefore finds the other structure's trace and solves fully. That is the worst case for undo and for switches. The header comment promises speed only for "the structure of the previous solve", and S2 says a failed solve leaves no trace. I'll have the real solver keep a second trace. When a new structure arrives, the current trace is traded for it, so an undo finds its own structure's trace. Otherwise the full solve records over the one traded in, and the trace before survives. The fill-reducing order keeps two states in the same way. The complex solver stays with one.

The edge case is a failed solve. It leaves no trace, and trading then should happen only if the kept one fits this structure, so nothing valid is lost. The header's S2 text and the reuse comment must say the real solver keeps two, and that S3 and S4 treat the traded one as they would the last. A benchmark that toggles one resistor should show almost no full solves. A test should check that the results are identical bit for bit with reuse off.